Editor modules cannot react when a new Blueprint is created through `FKismetEditorUtilities::CreateBlueprint`. A plugin that wants every new Blueprint derived from a given class to start with certain nodes or settings has to patch things up after creation. I want a way to register a callback, optionally limited to a parent class, that runs on each newly created matching Blueprint before its first compile. The owner should be able to remove all of its callbacks again, for example on module shutdown.

Right now `CreateBlueprint` builds the Blueprint, adds the default event graph where it applies, and then goes straight to `CompileBlueprint` with `SkipSave`. No other code gets a chance to run in between. I need a small registry that stores an owner pointer, an optional parent class and a delegate for each callback. I plan to keep it in an anonymous-namespace function-local static, next to the existing regenerate-on-load installer and `GValidator` setup, so it is created on first use. A register function appends an entry. The removal function, which I'm naming `UnregisterAutoBlueprintNodeCreation`, drops every entry that has the given owner. The header still needs the `FOnBlueprintCreated` delegate type, taking a `UBlueprint*`, and both function declarations. I still need to check how the header declares things before I settle on names.

The callbacks run after the event graph setup and before compilation, so anything they add is compiled together with the rest. I loop over a copy of the array so that a callback can register or unregister without invalidating the iteration. A null parent class means "every Blueprint"; otherwise I test `ParentClass->IsChildOf`. That assumes the `ParentClass` passed to `CreateBlueprint` is non-null here, which I should confirm against how the function already uses it. I use `ExecuteIfBound` so a stale or unbound delegate does nothing.

Tests should check several things. A callback registered for a base class fires for a subclass Blueprint and does not fire for an unrelated class. A null filter fires for every Blueprint. After removal by owner, none of that owner's callbacks fire, and other owners' callbacks still do. Changes made inside a callback survive the first compile. Registering another callback from inside a callback does not crash, and the new callback does not run during that same creation.